The HTML report lists each flight's takeoff and landing times and positions, but it does not say where the flight went. It also gives no logbook-style times and shows nothing of the flight phases. Pilots want the airports and runways of each takeoff and landing, a route, the airports marked on the track map, and a note of where the airport data comes from. They also want logbook rows (out, off, on, in, night, landings, cross-country) and the engine figures for each phase.

Today the header that declares the report's parts covers the page, the chart designs, and the tables of flights, health and limits. The flights table writes a takeoff or landing cell as a time plus a position. Nothing in the report names an airport. The log summary now carries runway contacts, a logbook row and phases for each flight, plus an optional airport search on the summary, so the page has data it never shows.

I'll declare the place helpers in this header, next to the other table writers. They are write_contact_place, write_route_cell, add_airport_marks and write_airport_attribution. The event cell, map_marks and the footer can then call them. Keeping them in their own source file stops the flights table from growing. Each helper writes nothing when the airports were not looked up, so a report made without airport data looks as it does now. A takeoff away from any airport reads "off airport". I'll also declare the logbook table writer and write_phases_section; the page calls the phases section after the limits section. Tests should check three things. Reports without airports stay free of airport text and attribution. An off-airport contact is labelled as such. The phases section is absent when no flight or ground run has phases.